When a dialog's window is destroyed, the wrapper objects for its child controls and its tooltip still hold the old window handles. Code that runs after the dialog closes, such as appending to the log or relaying messages, can then act on dead handles. Controls should show no window once their parent window is gone.

Today CWnd::OnWindowDestroyed clears the dialog's own m_hWnd and its m_wrappers. DDX_Control only copies the GetDlgItem handle into the control object, so that object never learns when the dialog goes away. The tooltip control has tried to manage this on its own, with a destructor and a check in Create that call DestroyWindow on a leftover handle. That is awkward, because the tooltip is owned by the parent and Windows destroys it along with its owner. So the real need is a stale handle, not a leaked window.

I'll give CWnd a list of bound controls. DDX_Control and CToolTipCtrl::Create register the control with the parent, and the std::find check stops a repeated exchange or re-create from adding a duplicate. On destruction the parent sets each bound control's m_hWnd to nullptr and empties the list. This lets me drop the tooltip's own DestroyWindow code. The binding holds raw pointers, so a bound control has to outlive its parent window. That is probably true for member controls, but it needs a look. A test should close a modal dialog and then check that AppendLog does nothing and PreTranslateMessage returns false.